The ReplaceFileContent test checks for leftover temporary files twice. Both times it repeats the same hand-written FindFirstFileW search for "*.tmp" in the test folder, with a manual FindClose. The repetition is noisy and easy to get subtly wrong, and a failure only reports a handle mismatch instead of saying plainly that a temporary file stayed behind. The test should state its intent directly and be easy to extend with further checks like it.

Today the test searches the folder for "*.tmp" after a successful replace and again after the failed attempt on a directory. It keeps one WIN32_FIND_DATAW and one HANDLE across both steps. It compares the handle with INVALID_HANDLE_VALUE through EXPECT_EQ and closes it conditionally. That is a four-line block and then a three-line copy of it. The handle variable is also reused from the first block, so changing one copy without the other is easy. I want one small helper in the anonymous namespace, named NoTempFiles and taking the folder. It returns true when FindFirstFileW finds nothing. When something is found, it closes the handle and returns false. Each call site then becomes a single EXPECT_TRUE that reads as the property being checked.

I'd rather not move this into the shared test-file utilities for now, since only this test uses it. A local helper keeps it close to its one user. The folder string already ends with a separator, because the test builds paths by appending directly to FreshFolder's result, so the helper can append the pattern the same way. Any failure other than "not found" from FindFirstFileW also counts as no temporary files, just as the old comparison did. Behaviour stays the same: both checks still catch a leftover .tmp. The directory case still confirms the target remains a directory.